When the IPv6 listener is enabled, the periodic expiry pass in the server loop handles the IPv4 registry first and the IPv6 registry only afterwards. Each slice works on one registry, so a slice that finishes IPv4 early leaves its budget unused and IPv6 entries wait longer to expire. The pass should treat both registries as one, sharing each slice's budget. Without the IPv6 listener, the IPv6 registry should play no part in expiry at all.

Right now `expiring()` ORs the two registries' `expiring()` flags even when `socket6_` is null. `turn()` starts expiry on `connections` and, only with a listener, on `connections6`. Each slice then picks one registry: while IPv4 is expiring it runs `expire_slice` on it and reports done only if IPv6 is not still expiring; otherwise it runs IPv6. So a pass is strictly sequential. The slice that completes IPv4 ends there, even with time left before `now + kExpirySlice`, and the IPv6 registry only gets a turn on a later slice. The comment even says "in the same slices", which the code doesn't deliver.

I want two-registry overloads: `expiring`, `start_expiry` and `expire_slice` taking both `connections` and `connections6`, living with the registry code. They need writing or checking there, and they share the deadline and report done only once both are finished. The server loop then branches once on `socket6_`: with a listener it uses the combined forms, and without one it touches only the IPv4 registry. I prefer this to patching the ternary in place, because the budget-sharing logic belongs next to the registries, not in the loop. `pass_work_` and `next_slice_` accounting stays as it is. Tests should pin down three things: with both registries populated, a pass ends in the same slice in which the last entry of either is examined; `done` is never true while either registry still has work; and with no IPv6 listener, IPv6 entries neither block nor get expired.